Today the Firebird connection password comes only from the ISC_PASSWORD environment variable or the built-in default. That leaves the secret in the process environment. Users should be able to keep the database password in a stored credential named ISC_PASSWORD and have the connections use it. When that credential exists but cannot be read, this should be reported as an error, not passed over.

Right now DatabaseCredentialsFromEnvironment reads ISC_USER and ISC_PASSWORD with getenv. Each falls back to its built-in default when unset or empty, and nothing else feeds the password. The settings side is already moving to credentials named after a key, through ReadCredential. The database password should follow the same pattern, with the credential ISC_PASSWORD overriding whatever the environment or the default gives. I'm keeping the environment lookup as the base and then replacing only the password when ReadCredential returns a value. I'll name the variable once in a constant, kDatabasePasswordName, so the environment lookup and the credential lookup can't drift apart.

The header comment has to say the function can now raise Error when a credential can't be read. Callers that assumed it never throws probably need a look. A test should pin down three things. A credential beats a set ISC_PASSWORD. Without a credential, the environment value and the default behave as they do today. The user is never touched by the credential.